When a rental line is read from the counter panel, the amount check quietly assumes every money field is a paid amount, and the "never negative" note sits inside the generic helper. Each money field should state its own allowed range, with behaviour for deposit and price unchanged.

Inside `RentalCounter::lineFromPanel`, the `amount` lambda trims the panel text, returns an empty `Money` for blank input, and otherwise runs `ReadNumberText` with a range that defaults to `NumberRange::PaidAmount`. On refusal it tells the prompter `r.refusal`. The comment explaining why amounts are never negative lives inside the lambda, but that rule only holds for the deposit and price loop. A later field that accepts a wider range would silently inherit paid-amount rules just by calling `amount(field)`.

I'll drop the default so `range` is required, and move the comment onto the deposit/price loop, which passes `NumberRange::PaidAmount` explicitly. I won't add a second helper, because one lambda with an explicit range is simpler. Without a default, the compiler will reject any call that omits the range, so every other use of `amount` in this function gets caught. Behaviour should not change. A test should confirm that a negative deposit or price is still refused, with focus set to that panel field, and that a blank field still yields zero.